The helper that builds a priced sale payload from a stock-batch JSON object copies each field of the sale line by hand. That copy has to be kept in step with the sale line's own JSON parsing, and it can drift from it. The payload should instead get the batch fields exactly as the sale line normally reads them, so the two cannot disagree.

Today pricedSalePayload builds a sales::SaleLine field by field from the batch object. It reads id into stock_batch_id, then product_id, product_name, batch_no, pack_type, pack_size with a default of 1, base_unit, purchased_unit, mrp_per_unit, selling_price_per_unit and gst_percent. After that it sets selected_unit from pack_type, and quantity and discount_percent from BillOptions. This repeats parsing that SaleLine probably already does, so a new field or a changed default would have to be changed in two places. I plan to call SaleLine::fromJson(batch) and then set stock_batch_id from line.id, since the batch's id is the stock batch id.

I still need to check fromJson. It should read the same keys, and pack_size should still fall back to 1 when the key is missing. It should also not fill in fields that are then overwritten wrongly or kept by mistake, such as quantity or discount from the batch. A test should build a payload from a batch that has no pack_size and check each copied field, stock_batch_id, and the option-driven fields.